The monitor only reads pressure from the barograph's own $PXDR and $WIXDR lines. When the barograph is absent or silent, pressure from another barometer on the same line is thrown away, so tendencies, history and the pressure served to chart plotters stop. The monitor should take another barometer's pressure when the barograph has been quiet, while the barograph's own sentences keep priority. Damaged sentences from that barometer should count as rejected, but sentences the monitor ignores should not. The sentence decoder's tests should keep pinning the existing behaviour under whatever interface this needs.

Today decodeSentence returns an int: 1 when the line does not start with "$", otherwise 0. Callers who want more pass an optional SentenceEffect pointer, which reports whether the line carried a pressure or was refused as damaged. Any "$" line that is not the barograph's is dropped with a bare return of 0. So another barometer's values have no path out of the decoder. There is also an AppContext overload that reads the receive buffer, fill count and HK itself, and that keeps the decoder tied to the whole application state.

The decoder needs to report another barometer's values without writing them into CurrentReading, because whether to use them depends on state it should not know about: how recently the barograph sent a valid $PXDR. A second out-pointer would make the pointer-plus-int interface worse. I'd rather return SentenceEffect by value. The "not a sentence" result becomes a field in it, notSentence, next to pressure, rejected and the other barometer's values. Every call then gets a fully fresh result. That removes the old "reset *effect on entry" step, and the chance of a caller reading a stale effect. The AppContext overload goes away. The acquisition loop calls the plain overload with the receive buffer, fill count and HK, then decides on adoption separately, gated on a new last-device-second stamp.

The matching needs one tightening. The WIXDR kind currently matches on 'W' then 'I' only, so any "$WI…" talker line would go to the WIXDR decoder. Another barometer may well send other "$WI" sentences, so I add a third character, 'X', to the kind table. PXDR keeps matching on its first letter alone. Lines that match no kind are handed to the other-barometer reader. If that reader recognises the sentence but the checksum fails, the values are dropped and it is marked rejected, and that rejection flows into effect.rejected. A sentence no one recognises still leaves rejected false.

The edge cases to check are these. The empty line and "\n" must still report notSentence. A line without "$" still clears reading.valid. A line cut inside a field must still be rejected, with nothing taken from bytes past length. $GPRMC must not count as rejected, and neither must any other line in the ignored list of OnlyDeviceSentencesAreCountedAsRejected. That list needs a look: if any of its lines is now recognised as another barometer's sentence with a bad checksum, the test's meaning changes. That test used to set rejected = true before the call to prove the decoder reset it. With a returned value that trick is meaningless, so it just checks the fresh result.

The test file mostly needs mechanical rewriting. Comparisons against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE on notSentence, and the out-parameter setups become a const SentenceEffect bound to the return. The corrupted-sentence cases still assert notSentence false, rejected true, pressure false and the reading unchanged with valid 0. The accepted cases still assert rejected false and pressure set exactly when a pressure is expected.

Beyond this file, the acquisition code must switch to the new call, take the other barometer's reading through an adoption step, and count a sentence as accepted when either source gave a reading. The served-sentence formatting moves out of the acquisition file. New tests should probably pin down the WIXDR third-letter check, another barometer's bad checksum counting as rejected, and the barograph's priority while its last $PXDR is recent. Those fit better beside the adoption logic than in these decoder tests.